The settings panel's members and slots still carry generic designer names such as Timer1, CheckBox2, CheckBox3, ComboBox2, CheckBox1 and CheckBox4, plus handlers named after them. Reading the finishing code means keeping a mental map of which checkbox softens, which turns on the texture, which combo box sets texture strength and which timer drives the live preview. I want these controls, the preview timer and their handlers to have names that say what they are, with no change in behaviour, so the panel is easier to maintain and review.

Right now the finishing handlers work through opaque names. CheckBox2Click only lengthens the preview delay. CheckBox3Click enables ComboBox2 from CheckBox3's state and lengthens the delay. ComboBox2Change ticks CheckBox3 and stores the combo index in TextureStrength. Button2Click and Button3Click tick CheckBox1 and CheckBox4. FinishOptions packs CheckBox2, CheckBox3 and ComboBox2's index, clamped at zero. Timer1 is the live-preview timer that LengthenPreviewDelay stretches, capped by the value passed in. None of this is wrong. It is just hard to read, and that is the whole problem.

I will rename these to SoftenBox, TextureBox, TextureStrengthBox, AddFrameBox, AddTextBox and PreviewTimer, and rename the handlers to match. This has to be a pure rename. The step and cap values (100/500 and 500/1500), the fixed 500 interval in CheckBox6Click and CheckBox8MouseUp, and the zero clamp in FinishOptions all stay exactly as they are. I am leaving CheckBox6, CheckBox8, UpDown1, Button2, Button3 and Timer2 alone for now. Renaming everything in one pass would make the change harder to check. The goal is to name the pieces whose purpose this file makes plain.

Other places have to move together with this file. The header declarations change, and so do the connect calls and OnTimer/OnMouse lambdas in wireControls. The constructor's initializer for the preview timer changes too. I also want the same treatment for nearby controls in other files: the effect name field and label, the effect list, the draw button, the preview image and zoom slider, the brush buttons and the site link. One deliberate choice is to keep the Qt object-name strings passed to MakeNamed and MakeLabel, such as "Edit1" and "Label10". Style sheets, findChild lookups or saved state may key on those strings, so changing them is probably riskier than it is worth. Comments that still mention old names, like the "(CheckBox5)" note, need a look.

Since nothing should behave differently, the tests should check behaviour rather than names. Toggling the soften or texture box should raise the preview interval by 100, up to 500. Choosing a strength should tick the texture box and store the index. FinishOptions should report the same flags and a non-negative strength. Controls should still be reachable by their existing object names.